Closing the main window while a finished score waits for another copy of the program to release the score file makes the window vanish at once. Nothing then tells the person the score is still unsaved, and the result window can flash up afterwards. The window should stay, busy, until the score is written, and then the program should end without showing results.

Right now `closeEvent` calls `quit()` and always accepts the event. During a `BusyWait` wait, the window disappears while the busy cursor is the only sign that saving is still going on. When the wait ends, `showResultWindow` still activates `form2()`, so a result window can appear after the person asked to close. I keep calling `quit()`, since it probably marks the program as ending. I only ignore the event while `m_busyWait.isWaiting()`, which needs a small `isWaiting()` getter on `BusyWait`. In `showResultWindow` I skip activation when `m_ending` is set. This is better than suppressing `quit()`, which would lose the close request, or deferring the close, which would need new state.

The `BusyWait` header comment has to say the main window stays until the score is written. I also add an `isWaitingForScore()` accessor so a test can see the wait. The test holds the folder lock and closes the window during the wait. It then checks that the window is still visible, that the program ends, that the score file grows with a line ending in "\r\n", and that no result window is visible.